Every field coding in the record reader checks whether its key is present before reading it. This doubles the work for each key and hides which field really needs the check. The readers already answer 0, false or empty for an absent key, and that is what a new record holds for every field except one: layerOpacity starts at 1. Please make decoding read directly where the reader's answer for an absent key already matches, and keep the presence check only where it matters, with a note saying why. Records must decode exactly as they do now. The record comparisons also work out a record's kind once per field; they should work it out once per comparison.

Today every decode except Attributes::decode goes through readIfPresent. Int32, Bool, Float, Frame, Object<T> and Picture each build the key string, ask containsValueForKey, and only then call the reader inside a lambda. An absent key leaves the value as the new record has it. Separately, sameRecord and UNDODATA::isEqualTo call includes(f.holders, a.type) or includes(f.drawnBy, type) for every field. includes maps the type to a kind through a chain of comparisons each time, even though the type is the same for every field in one comparison.

The presence check changes nothing for most codings. The header comment already says a wrong-kind value reads 0, false or empty, and the readers give the same answers for an absent key. A freshly made record starts its ints, bools, frames, objects and pictures at those same empty values. So "leave it alone when absent" and "take what the reader answers" produce the same record, except for fields whose starting value is not the empty one. Float is the only coding with such a field, because layerOpacity starts at 1. Reading a missing opacity as 0 would silently make old archives invisible, so Float has to keep its guard.

I could keep readIfPresent and only drop it from a few call sites, or keep it everywhere for uniformity. A single remaining caller does not justify a generic helper that takes a lambda, though. Uniformity also hides the one place where the check carries meaning. I'll inline the check in Float::decode with a comment naming layerOpacity as the reason and let every other coding call its reader on keyString(key) directly. Picture keeps its value_or(platform::Image()) so that a missing or wrong-kind image still becomes an empty image. The header comment on decode() has to be updated to say that absent keys take the reader's empty answer and that Float keeps the record's start value.

For the comparisons, I'll pull the type-to-kind mapping out of includes into its own constexpr function in the shared header and have includes call it. sameRecord and isEqualTo can then compute the kind once before everyField and test each field with a plain bitwise and against holders or drawnBy. The type equality check stays first in both, so the kind of a alone is enough. Other callers of includes should keep working unchanged, though I still need to check where else it is used.

The edge cases are the ones where the two reading styles could differ. A Float field that starts at something other than 0 is covered by the guard. An Object<T> reader that answers something other than the new record's value on absence would differ. So would a Frame whose empty rect differs from the default member value. I expect both to match, but I'll confirm how decodeObject and decodeRect answer for a missing key. I'll also check that no other Float field relies on a nonzero start in a way that conflicts with keeping the record's value.

Tests should decode an archive with every key missing and compare the result field by field against a new record. That pins layerOpacity at 1 and everything else at its empty value. A second test should store a wrong-kind value under a key and check that it reads 0, false or empty. For the comparisons, two records of each kind that differ only in a field the kind does not hold should compare equal. Records that differ in a held or drawn field should not.